The closing message of a run that read reaches every output format as one finished string. A format cannot shape it for its host. The plugin formats, for example, cannot drop the "description: " join when the profile has no description; they can only trim the whole string. Each format should decide how the description, the reading, a data block's description and the list of left-out channels are joined. PRTG's text must stay exactly as it is today. Duplicate-channel checks also compare names only, so they miss channels that the host tells apart, or merges, by their unit.

Today `closingMessage` builds the text itself: "(SPS) ", the description, ": ", the reading, and " / " plus the block description after a whole block's read. When channels were left out, it trims that text and appends `missingChannelsText` within what is left of `messageCharacterLimit`. `OutputFormat::message` only receives the result. The plugin format can therefore do no more than trim it and make it UTF-8. I could have it take the string apart again, but a description may itself contain ": " or " / ", so that split is unreliable.

Instead I'll have the run hand over the parts in a struct. It holds the description, the reading, an optional block description and the finished missing-channels text. The block description is optional so that "no block read" stays distinct from "a block with an empty description". A virtual `messageText` with a base implementation writes the old form, with every join written even when a part is empty. It trims and appends the missing text only when there is some, so PRTG's output does not change. The plugin format overrides it. The run sizes the room for the left-out channels against the longest form: 6 + description + 2 + reading + 3 + block description. Whatever a format leaves out, the list then still fits.

`channelKey` gains a unit parameter, because a format may write the unit into what the host uses to tell channels apart. Every implementation and caller has to pass the unit. The existing key tests can pass an empty unit and keep their meaning. `millisecondsUnit` leaves this header, so its remaining users still need a look. Tests should pin down three things. The default text must match the old strings, including the trailing blanks that a block without a description leaves. The plugin override must drop empty joins. Keys must compare equal or unequal as expected for each format.